The feedback upload fails against a slow but working server. The server's last reply, which comes after the data, is held to the connect time-out, so a server that needs a few seconds to acknowledge a journal makes the upload fail even though it is well within the transfer time-out. The upload also reads the whole journal into memory first, which is wasteful for a large journal. Reaching and logging in should be bounded by the connect time-out. Everything after that, up to the server's last reply, should be bounded by the transfer time-out. The journal should be sent without holding it whole, and a failure should say what actually went wrong.

Today FeedbackUpload::Append reads the whole local file into content_ through istreambuf_iterator. It sets workMax_ to its size, and the Read callback memcpy's slices out of that string while advancing sent_. On the curl side, CURLOPT_SERVER_RESPONSE_TIMEOUT is set to config.ConnectTimeoutSeconds. CURLOPT_TIMEOUT is the sum of the connect and transfer time-outs. That reply time-out applies to every server reply, including the one that confirms the APPE after the data channel closes. A server that is slow to take in the data and answer therefore trips the short connect limit. The only overall bound is CURLOPT_TIMEOUT, which counts from the start and not from the moment the connection is made.

I want the two limits to mean what the header will say. The connect time-out covers reaching the server and logging in. The transfer time-out covers everything from then until the server's last word. So the reply time-out becomes config.TransferTimeoutSeconds, and I keep a deadline of my own. The Prereq callback already marks connected_ the first time it runs, so that is where I set transferDeadline_ to now plus transferTimeout_. The Progress callback then aborts once connected_ is set and the deadline has passed, and it records timedOut_. Progress is probably also called while curl waits for the final reply, so this bounds that wait as well. CURLOPT_TIMEOUT stays as the outer limit. Relying on curl alone is not enough, because it has no single setting that starts counting at the transfer.

For memory, I keep an std::ifstream member instead of the string and open it with ios::ate. I take its size from tellg and seek back to 0. If the open, the size or the seek fails, I close the file and report that the file cannot be read. The journal grows during the upload because the status lines go into it. Keeping unsent_ at the opening size means only what it held at the start is sent, which the current snapshot also did. Read asks for the smaller of curl's buffer and unsent_. If gcount comes back short, the file has shrunk. In that case I set readError_ and return CURL_READFUNC_ABORT rather than sending a partial upload silently.

The object may be reused for a second Append, so I close and clear the stream before opening. I also reset readError_ and timedOut_ along with the other state. Every exit has to close the file: the curl-init failure, and the point right after curl_easy_perform returns. I rank the error texts so the real cause wins. A read error comes first. Next is the time-out, which says the transfer did not end within the configured number of seconds. Only then comes CURLE_ABORTED_BY_CALLBACK as a cancel, because the time-out also surfaces as that code. The curl error buffer or strerror comes last.

The header needs chrono and fstream and the new members. Its comment should state the split between the two time-outs. The cstring and iterator includes in this file are no longer needed.

In the tests, the FTP server helper probably needs to move to a small script that can throttle how many bytes per second it takes in. One test should pin down that a server slower than the connect time-out, but within the transfer time-out, still receives the whole journal. It uses ConnectTimeoutSeconds of 1, TransferTimeoutSeconds of 5, and a server taking half the journal per second. WriteConfig should accept both time-outs. A check of the resident set size, read from /proc/self/statm, can probably show that a large file is not held whole. A case where the server runs past the transfer time-out should get the time-out message.